The free-running echo times of 0.29 s and 0.43 s are hard-coded in three places: the member initializer, SetSampleRate, and AdvanceEchoTimes. The echo tuning numbers are also scattered as literals. I want every echo setting defined once, so the places that use them cannot fall out of step.

Right now the header initializes spaceTimes to {0.29, 0.43}. SetSampleRate resets it to the same pair, and AdvanceEchoTimes uses them again as the free targets. The output-chain file also carries its own echo tuning. It has a 0.004 wobble factor, a 0.34 wet gain per unit of space and a 1.5 right-to-left ratio when synced. It also has a private SyncBeats table and a kEchoFeedback constant in an anonymous namespace. Nothing ties the copies of the free times together, so retuning one leaves the others stale. I'm moving all of these into a shared Echo.h. The header needs kFreeEchoLeft/kFreeEchoRight for the in-class initializer, so an anonymous-namespace constant in the .cpp can't serve.

The values must not change. Dropping kEchoFeedback from the .cpp means it probably has to live in Echo.h too, or its users need checking. The sync table index is min(sync, 5) - 1, and that bound should carry over into EchoSyncBeats. A test should pin the initial and post-SetSampleRate spaceTimes to the free values, and the synced times to beats × 60 / tempo with right = 1.5 × left.